Every collision pass sorts the found pairs before telling them, grouping by the first component's registration order and then by the second. The grouping step sizes a table to every registered component, so the cost grows with the whole world, not with the number of pairs found. The pass should instead tell pairs in the order it finds them, still with no duplicate pair, with sensor pairs included, and with the same order on every run under the same seed. Callers should no longer expect the sorted order.

Today `CollectPairs` calls `AddPair(c, o)` for each overlap it accepts. When `o` is also searching, it calls `AddPair(o, c)` as well. `AddPair` settles which side comes first: higher priority wins, a younger box breaks a tie, and a coin from the current random stream decides the rest. It then pushes a `Found` that carries both components' `m_rank`. `SortPairs` does a counting sort over `firstRank` into `m_sorted`, with `m_groupStart` sized to `m_components.size() + 1`. It then sorts each group by `secondRank` and uses `std::unique` to drop pairs with the same first and second. That dedupe mainly catches the case where both calls chose the same first.

Nothing about telling needs that order to be deterministic. The searchers run in registration order, and each walks the tree the same way every time. So a seeded pass already produces the same sequence of pairs in the same order, and the coin draws happen in that same order too. Sorting by rank only swaps one fixed order for another. It costs an allocation and a pass sized to every component, plus a sort for each group. If the pairs are told as found, the only job the sort really did is removing repeats, and I can do that at the point where a pair is found.

So I will turn `AddPair` into a static `Order(c, o)` that only returns the ordered `Found`, and push from `CollectPairs`. I push `Order(c, o)` first. When `o` is searching, I also compute `Order(o, c)`, but I push the reversed pair only if that call picks a different first. That keeps the old outcome: when both orders agree there is one pair, and when the coin splits them both orderings stay. It also keeps the old random draws. The second `Order` call is short-circuited behind `o->m_searching` just as the second `AddPair` was, so a seeded pass still draws the same number of coins in the same order. I considered keeping the sort and only caching `m_groupStart`, but that keeps the need for a fixed rank order, and the found order already repeats exactly.

There are edge cases around the coin. With no random stream the coin reads 0.0, so the first argument always wins. In that case `Order(c, o)` and `Order(o, c)` pick different firsts whenever the tie reaches the coin, and both orderings get told. The old code kept both too, because their firsts differed. Priority or age differences give the same first from either side, so only one pair is pushed. The deletion handling during telling works on `m_gone` and the `alive` check, and it does not depend on order, so that stays as it is.

Beyond this function, `Found` loses `firstRank` and `secondRank`. `SortPairs`, `m_sorted` and `m_groupStart` go away from the header. The comment above telling should say the pairs go out as found, and why that repeats under a seed. I still need to check whether `m_rank` is used anywhere else, or whether it can go later. Any caller that relied on the sorted order probably needs a look as well.

In the seeded-field test, the check that pairs are sorted by serial no longer holds and has to go. What stays is that the unordered set matches brute force, and that the second component hears of the first once per pair, sensor pairs included. A useful addition would be to run the same seeded field twice and expect an identical pair sequence, since repeatability now rests on the found order alone.